Opening an offer for a reward means building its cookies by hand and then passing them in, and there is no direct way to get those cookies as a query string. Callers should be able to give just a reward type and amount and get correct, freshly timestamped cookies.

Today AppCircleOffers has the pieces but not the composed step. The static getUserCookiesForOffer builds Cookies from a reward type and amount. createCookiesQueryStringFromDict turns optional cookies into "c_"-prefixed pairs, returning none for none. openOfferUrl(offer, cookies) opens the address. I add an openOfferUrl overload taking rewardType and amount that only delegates to the cookies version, so address building and opening stay in one place. The existing path probably also records the install timestamp with its reward type, and that needs a check. I add a static string helper that wraps the query builder and uses value_or(""). A real Cookies value always converts to a present optional, so the fallback is only defensive.

Both need declarations next to the existing ones. Each call makes its cookies afresh, so the timestamp comes from the clock at that moment. The test should fix a manual clock and check the exact query text. It should also check that a referral URL which already has a query gets the cookies after "&", and that the installs record maps that timestamp to the reward type.